The scripted game tests cannot simulate the player closing the window with its close box. They can only save and leave at a given turn, or play to the end. Closing the window mid-game should end the game exactly as the quit command does, with a clean shutdown and no end screen. That path needs its own test so it cannot regress unnoticed.

Today the `execute` function in the test harness turns each `ScriptInput` into a direct engine call. Hex selection, hex dragging and the rest are handled there, while frame and wait do nothing. `ScriptPlayer` takes a `saveTurn`. A positive value saves at that turn's first movement phase and then leaves, and 0 plays on to the end. Nothing sends a window-close. I'm adding a close kind to the input enum. The player will queue it in mode 1 once the turn number reaches the magnitude of a negative `saveTurn`, so the existing argument carries the new behaviour without another parameter. The Qt driver will map it to a posted `QCloseEvent`. Here, without a real window, I send `WindowMessage::destroy` straight to `gameWndProc`, which is probably what a close box produces.

The test runs a child with turn -2 and expects the main loop to start and leave, the game to report leaving all the Game, and "Game terminate..." to be logged. The first and last "go to Menu" must be the same occurrence, which shows the briefing/menu loop isn't re-entered. The output must also reach "turn 2", so the close really happens mid-game.